Three faults in how mesh objects hold children need fixing. An instance made while its master had no children gets a children list of its own when a child is added to it, and that list never goes away; leak checkers miss it because it stays reachable. Nothing stops a child that closes a loop (an object given to itself, longer loops, a master and its instance), so drawing such a scene never ends. And an object held twice by one parent or one display list, once freed, still sits in one of its slots. Each of these needs to be handled correctly and covered by tests.

Today MeshObject::AddChild does very little. It creates m_children if it is missing and appends the child. There is no check that the child is non-null or that it would form a loop. An instance shares its master's m_children pointer. So when an instance's list is empty and a child is added, the instance makes a list that nothing marks as its own, and that list is probably never freed. Freeing a child also seems to take out only the first occurrence from a parent or display list. A second occurrence is left pointing at freed memory.

For the ownership problem, I plan to have AddChild record that the object built the list itself, with an m_ownsChildren flag set only on that path. Teardown then frees the list and its children only when the flag is set. When an instance adds to the list it shares with its master, the child goes into the master's list, and the master keeps it after the instance is freed.

For loops, I want one check inside the class's own AddChild, not only in the flat QuibAddChild entry point, so that direct callers are covered too. Before adding, it walks depth first from the child through the children lists below it, and refuses if it reaches the parent. It should visit each list once, since instances share lists and one child may have several parents. Sharing a child between parents must stay legal, which is why I am walking lists for reachability and not banning repeated children. The tricky case is a master and its instance. Adding the instance under the master, or the master under the instance, closes a loop through the shared list. So does adding the instance under the master's leaf.

For the double-held case, removal has to take out every occurrence. After that, the parent neither draws nor deletes the freed object a second time, and a display list draws only what is left.

The tests go into the object API tests. The leak test has no symptom a sanitizer would report, so I measure the heap directly. Under AddressSanitizer, malloc's statistics do not see the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. I run one warm-up round, then 2,000 rounds of master, child, instance, add and free, and require growth under 64 KiB. The same test checks that an instance adding to a shared list leaves the master with two children after the instance is freed. The loop test covers self-adds, two- and three-object loops, and a direct AddChild on the class leaving m_children null. It also covers the master/instance cases and allowed shared children, then renders the scene to show that drawing finishes. When a is freed, c should leave the master, whose count drops to 1.

The held-twice test adds one object twice to a parent and to a display list, frees it, and checks that both hold exactly the other object and still render. I also want a small EmptyObject helper that loads with a null name. Freeing a display list member may now dereference the objects in it, so the display list test probably has to stop using fake pointers and use real frameless MeshObjects instead. That is worth checking.